The text assembly code lists spoken words in two ways: by collecting characters one at a time, and by adding a spelled-out word in one go. The second path borrows the first one's in-progress word state just to reuse the punctuation trimming, which is hard to follow and discards any word being collected at that moment. I want both paths to share the trimming cleanly, leave the in-progress state alone, and keep the words listed for ordinary text unchanged.

Right now closeWord does two jobs. It trims punctuation from both ends of [m_wordStart, m_wordEnd), pushes a Word if anything remains, and then resets both members to zero. The spelled-out path writes first and last into m_wordStart and m_wordEnd and calls closeWord purely to get the trimming. If a word were being collected when that path runs, its bounds would be overwritten and it would never be listed. The per-character path also uses a ternary that reassigns m_wordStart to itself when a word is already open, which hides the real rule: start a new word only when none is open.

I plan to move the trimming into a helper that takes the byte range as arguments and touches only m_result.words. closeWord then passes the member range to it and resets. The spelled-out path passes first and last directly and leaves the collection state alone. I prefer this to saving and restoring the members around the call, which would keep the coupling. For the per-character path I use an explicit equality test. It behaves the same as the ternary except when m_wordEnd is below m_wordStart, and the flow shown never produces that.

Alongside this, Word loses its end() helper and defaulted operator==, and the speech job replaces INT32_MAX with std::numeric_limits. I still need to check that nothing relies on those two Word members. Tests should pin down the listed words for text made entirely of punctuation, for punctuation around a word, and for a spelled-out word with punctuation around it. They should also confirm that ordinary text gives the same words as before.